The per-second GUI benchmark does not measure what an operator's site costs. It builds bare nodes that no gateway box or control unit owns, calls the heartbeat and tick slots directly, and never evaluates a device record, so the voltages never change. Its "no paint" mode also skips work the program always does. The project-open benchmarks are off too. The timed open runs after a heap trim that a real program never does. The memory figure only reports what stays resident afterwards, not the peak during the open. All three should reflect real running conditions.

Today BM_SecondTick builds its site by hand: ten gateway nodes with 63 status rows each, paired with element nodes under a plain workplace node, plus three workspaces of TW sensors. Each iteration calls timerTick and then energHeartbeat, energTick and sensorTick directly for every node. The first argument chooses between processing all events and sending only the queued meta-calls. None of these devices belongs to a GraphicsBox. No ControlUnit ever turns a record into row values, so each heartbeat sees the same unchanged row. The slots also run inline, whereas in the program they arrive as queued signals. The figure therefore misses the evaluation-driven refreshes and the queued hand-over, and the paint-less mode measures a path that never happens.

I want the site built the way the window builds it. For each gateway I add a real GatewayBox with its own IP to the scene, insert its node into the element tree model and its energizer node into the energizer model, and collect its elements and their paired rows. Each box gets a ControlUnit wired to a qtClient. The client is given 32 energizers and 31 IO cards and marked data-valid, and I move it to the box's IP only so records carry that address. I connect them directly so a record is evaluated where it is emitted. The unit's energHearbeat and energTick signals reach the window through a queued invokeMethod carrying a NodeHandle. The handle resolves on arrival, the same way the window wires its own unit, so a node deleted in between is skipped rather than touched. I keep the TW part, now returning only the sensors, and set each sensor Ready.

For a live second, every client emits a record for each device from 1 to LastDevice. The energizer records keep the fence on at high voltage in both zones, their return voltages change each second, and every eighth one sits in a fence alarm. IO cards get a fixed record. I then call afterTimer once on the first unit, which I expect writes the tick for the rows it covers; that needs a check. An idle second only queues the heartbeat and tick calls with no data. Both modes queue the sensor ticks. The units' share runs untimed, because in the program it happens on their threads. The timed part is timerTick plus one processEvents that drains the queue and repaints. Two warm-up seconds run first, because a row's first heartbeat only establishes where the device stands. The paint flag and the box-count argument go away: 100 text boxes is fixed, and the argument is now live (1) or idle (0).

To pin the measurement down, the counters should report 630 devices and 93 sensors. A new statesRowsShown counts the groups and children of the "statesAlarmTree" view, and only when that view is visible. That confirms the alarm states view is in front and holds the rows the heartbeats refresh, replacing the old count of TW systems.

In BM_ProjectOpen, settleHeap before each load hides the cost of reusing a fragmented heap, which real repeated loads pay. I drop it and do one untimed load of each kind first, so every counted load replaces an earlier one. I also fix the run at 15 iterations for steadier ratios.

In BM_ProjectOpenMemory, statm's resident size after the open misses the transient peak. I read VmRSS and VmHWM from /proc/self/status, reset the peak by writing 5 to clear_refs right after measuring the empty window, and report added_MiB as the peak and after_MiB as what remains. That removes the need for sysconf and unistd.h.